The A-share, ETF and Hong Kong markets each carry a hand-written download manager and market class: the failure cache, cool-off rule, provider dispatch, constructor, `rename`, the `get_k_data` signature, and the date-index tidy-up. They do nearly the same things with small, deliberate differences, and those copies drift whenever one is fixed and the others are not. I want the three markets to run on one shared download engine, with each market only stating what differs. For A-share users nothing visible should change: cache file, priorities, bypass variable, log and error texts, docstrings and signatures all stay the same.

Today the A-share file defines its own `astock_init`, which stores `download_provider` and builds an `AStockDownloadFunctionManager`. It also defines an identity `rename` static method. Its `get_k_data` picks the provider argument or falls back to `self.download_provider`, calls the manager's `download`, and takes the first element of the returned pair. On a `RuntimeError` it logs "Failed to download AStock data for <code>: <error>" and re-raises. Afterwards it tidies the frame: it drops rows missing OHLCV, tries to convert a non-datetime index with `to_datetime_mixed` while ignoring any ordinary exception, names the index "Date" and passes the result through `clean_ohlc_data`. The manager's cache and dispatch come from astock-specific helpers, `a::add_failure_cache_methods` and `a::add_dispatch_method`. ETF and HK repeat the same shape in their own files.

The duplication is the real cause of the drift. Much of it is mechanical, but the markets genuinely differ in places. A-share reads a failure record strictly and doubles the cool-off with each failure. HK reads records by membership, cools off for the core's base timeout however often a source failed, and writes plain JSON. ETF refuses A-share stock codes and passes a start date only to TDX. So I need a single engine where those differences are settings, not forks. I'll describe each market as a constexpr table. That table holds the manager class name, cache directory and file name, source map and priority, JSON/record/cooling modes, bypass variable, docstrings, and the log and error templates with their levels. The manager's init, cache and dispatch methods are then registered as templates over that table. A templated registration binds each method to its market at compile time, so no runtime lookup of the table is needed. The alternative would be to keep per-market helpers and factor out only a few shared pieces. That would leave the knobs scattered, and it is exactly what drifted.

For A-share the table has to reproduce the current manager exactly. Sources are BAOSTOCK, AKSHARE and MOOTDX, with priority MOOTDX, BAOSTOCK, AKSHARE. The cache is `astock_download_failure_cache.json` under the TAVIK_CENTER directory, or /tmp when that variable is unset. The bypass variable is `TAVIK_ASTOCK_IGNORE_FAILURE_CACHE`. I still need to check the old helpers to confirm that strict record reading, doubling cool-off and the specific log texts and levels match them. These are "Recorded failure for {p} at {stamp}", the "[AStock] … temporarily unavailable" line with its count and timeout, and the warning for errors while checking availability.

The dispatch edge cases matter most. A named provider is called even while it is cooling off, with a "Forced retry for AStock {p}" warning. A named provider's mark is cleared before the call, and its error is re-raised. Any success clears every mark. In auto mode, skipped and failed sources are joined with "; ". The final error distinguishes "all blocked" from "all failed", and both messages start "所有A股下载提供者均失败:". The answer still comes back as a (table, provider name) pair, and an empty or row-less result must still turn into an empty DataFrame.

On the market class side, the shared pieces must keep the A-share behaviour intact. The constructor's default stays `DownloadProvider.AUTO`. `rename` stays the identity. `get_k_data` keeps its argument names, checks, annotations, defaults and docstring. The error-logging wrapper must still catch only `RuntimeError`, log under the "AStock" label and re-raise. The date-index helper must still swallow conversion failures and set the name "Date". ETF and HK move onto the same engine with their own tables. The old astock-specific failure-cache and dispatch helpers probably become unused and should go once nothing else calls them.

Tests should pin down the following:
- The manager's public method names and docstrings.
- The cache file location, plus the bypass variable ignoring the cache.
- Doubling cool-off for repeated failures.
- Priority order in auto mode.
- A named provider being tried despite cool-off, with its error re-raised.
- The exact exhausted-provider messages.
- The `get_k_data` signature and defaults.
- The log line emitted when the manager raises `RuntimeError`.
- An empty frame for no data.
- A "Date"-named datetime index on normal data.